The AVX2 lane loops of the ladder filter call small per-block helpers, namely the control-value settling and the block store, as out-of-line calls. On the hot path that call overhead costs performance. These helpers should be folded into the lane loops while the code keeps working on processors without AVX2.

Today settleControlLanes is a static member marked only gnu::target("avx2"), so the compiler keeps it as a separate function. The free function settleLanes, which applies FilterMath::settle four doubles at a time, is the same. storeLanes has no target attribute at all. Because a function built for a generic target cannot have an avx2 function inlined into it, storeLanes cannot take the AVX2 helpers inline. It is called only from the lane loops, which already require AVX2. I'll give storeLanes the avx2 target and a comment saying why that is allowed. I'll make settleControlLanes and settleLanes always_inline and inline, as stepControl already is.

Because always_inline on an avx2 function fails to build if any caller lacks the avx2 target, I still need to check every caller of settleLanes and settleControlLanes. A test should confirm that the results are unchanged. Values with magnitude below FlushBelow should become 0. Values that are not finite should stay as they are and set their bit in the returned mask. The lanes stored back should match the scalar filter.